The code is formatted inconsistently across the project. Some files wrap lines at a narrow column and others run long. Some indent class members by two spaces and others by four. Some put a function's opening brace on its own line. Comment spacing after code differs too. I want one house style applied everywhere, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, the definition of ShowCardDialog breaks its parameter list over two lines, and so does the DialogBoxParamA call inside it. In StartCardAnimation, the ternary that computes y, which centres the card in the band or falls back to bandTop + 1, is split across two lines with the colon aligned under the question mark. Each of these fits within the wider line limit the project is settling on, so I join each onto one line. The tokens, the operator order and the conditions stay exactly as they are. The ternary still compares bandTop + (kCardBandHeight - h) / 2 with bandTop + 1, and the KillTimer call and the result == -1 check are untouched.

The declaration of ShowCardDialog in its header has to be joined the same way so that the two still read alike. The same style pass goes over the other files: four-space member indentation in the scene classes, opening braces on the same line in the test and dialog sources, and two spaces before trailing comments. Since nothing in the logic changes, no new test is needed. The existing resource and scene tests should still build and pass unchanged, and that is the check that this is purely a formatting change.